The drawing and picking benchmark builds a building of only walls and windows, so its timings miss most of the polygon kinds PRISMA actually draws. The test building should cover those kinds while staying at about 2,000 surfaces, so results remain representative and comparable with earlier runs.

Right now StartBuilding writes generated::Building(2110) into GEN.INP under the prisma_bench temp folder, reads it with sample::ReadProject and calls THREEDINIT. The header comment describes the result as walls and windows of 84 spaces on 5 floors. Once the generator emits the other polygon kinds as well, each unit of the size argument probably yields more surfaces than before. Keeping 2110 would then give a much larger scene, and the timings would no longer line up with the stated figure of about 2,000 surfaces. So I lower the argument to 1130, which should bring the total back near that figure, and I reword the comment to describe the polygon kinds rather than a floor and space count I can't vouch for anymore.

I still need to check that the two pick points still fall over the building and beside it, since the building's footprint may shift. A test should count the scene's surfaces after the build and confirm the total is about 2,000. It should also confirm that one pick hits the building and the other misses it.